Formatting across the sources is inconsistent: some long lines are wrapped early, and short inline functions and case labels are laid out differently from file to file. I want one uniform, tool-enforced style applied to the whole codebase, with no change in behaviour, so that future diffs show only real edits.

In this header the initializer of AllCalcProcTypes is split over two lines even though it would fit on one at a wider limit. ExceptionText is written as a one-line inline body. Other files use the opposite conventions in places: short functions on one line in one file and braced on their own lines in another, multi-line case bodies next to compact ones, and operators breaking before or after a wrapped line. I'd rather run a single formatter pass over every file than fix this header by hand, because piecemeal edits would drift again.

Under that style, ExceptionText gets its braces on separate lines and the array initializer joins into one line. Nothing semantic may change: the same enumerators stay in the same order, and the array stays sized 9. Header-only inline functions are the riskiest place for a stray edit. To confirm, the build and the existing tests should pass untouched, and a second formatter run should produce no further changes.